The anniversary report window (frmRep_103) still builds its run controls and company frame piece by piece. It also fills its order options by hand, with a shared object name and an "index" property on each one. Other report windows now share common building blocks. This window should be brought into line with them so the run and company controls look and behave the same everywhere, with less duplicated setup code to maintain.

Right now the constructor creates each order radio button with the object name "optOrden" and stores an "index" property on it. It appends each button to optOrden with the stream operator. It then calls BuildRunButtons with five separate member references, and BuildCompanyFrame with the frame and its label. runReport finds the checked order by looping up to optOrden.size(). Sibling windows such as frmRep_101 and frmRep_201 have moved to BuildRunBlock(this, *this), which takes the whole window instead of loose pointers. It looks like that block now also takes care of the company frame, since those windows no longer call BuildCompanyFrame themselves. Their optOrden is a control array filled with add() and left unnamed. I'll follow the same pattern here so the window's members line up with what the shared builders expect.

The order position comes from the button's place in the array, so the "index" property and the repeated object name are no longer needed. I still need to check two things: that nothing reads that property back, and that the header's optOrden type offers add(), count() and operator[]. The header also needs to expose the members that the shared block fills in. A test should confirm that picking each order option sets request.order to its position plus one, and that cmdDoReport is still wired to start the report.